In the quit-with-an-alert end-to-end test, asking the window manager to activate the main window, as a taskbar does, can report failure or time out. With a modal alert open, the program may hand focus to the alert instead. The test helper should accept that as success so these tests stop misjudging the outcome.

Today XActivate sends _NET_ACTIVE_WINDOW as a pager and then waits until XActiveWindow names exactly the requested window. When the program has a modal alert over its main window, the program probably passes the keys on to the alert. The active window then becomes the alert, and the wait never succeeds. That matters in QuitWithAnAlert, where the taskbar-style activation both brings minimised windows back (openbox) and returns the keys before ctrl+q.

I want to give XActivate an optional second window, `orInstead`, defaulting to 0 so existing callers are unchanged, and count it as success too. Zero means "none", which matters because XActiveWindow might report 0 when nothing is active. I prefer this to looser waiting, such as any change of the active window, because it keeps the check strict. The two QuitWithAnAlert calls pass alert.window. The test should still see the alert come back and the keys reach the program.